Hands-free playback on the study screens does not always do what the settings panel shows. With nothing stored, each screen's cycle falls back to its own counts and pause, which can differ from the defaults the panel displays. A stored count or pause outside the panel's range is used as is, so a 0 or a huge number plays differently from the value the panel shows. The playback should use exactly the counts and pause the panel shows, so a learner can trust what they see there.

Today `startAutoPlay` seeds `m_foreignLeft` and `m_chineseLeft` straight from `m_keys.playForeign` and `m_keys.playChinese`. `AutoSpeakTimer03Timer` does the same from `nextForeign` and `nextChinese` after moving on, and `SoundPlaybackDone` multiplies the raw `pause` value by 1000. Those keys come from `studyScheme`, which wraps the foreign, Chinese and pause keys in `withDefault` with a per-screen `StudyCycleDefaults`. So the fallback is the cycle's own number, not the key's default that the panel displays. Nothing bounds the read value either: a stored 0 starts a counter at zero, and a stored 500 runs far longer than the panel's bound suggests. A zero or negative stored pause goes straight into the timer delay.

I see two mismatches, so I make two fixes. In the scheme header I drop `StudyCycleDefaults` and pass the keys through unchanged, so play and next read the same key with its own default. "SpeakChinese" stays defaulted to on, and "LoopSpeak", which the panel never shows, keeps a per-screen default passed as a plain bool. Every `studyScheme` caller needs its last argument changed to that bool. In the playback I clamp each count to 1 … 99, the range the panel shows, using a small local helper. I clamp the pause to 1 … 9 seconds. I take that to be the panel's pause range but still need to check it against the panel. I clamp on read and do not rewrite stored values, because the panel only displays the nearest bound and does not save it.

A test should pin this down. With nothing stored, the counts and the pause equal the keys' defaults on both the play path and the next-record path. Stored counts of 0 and 150 play as 1 and 99. Stored pauses of 0 and 20 give 1000 ms and 9000 ms.